Splitting a filled area into polygons can run for a very long time on hostile or pathological input, which stalls the whole run. The split should give up once it has done a bounded amount of work and report that the area was too complex, returning no polygons.

SplitFilledArea takes a set of rings and returns AreaPolygons, which holds the polygons plus the indices of degenerate rings. Nothing bounds how much work it does, so a crafted area can make it grind on. I want a caller-tunable budget. The plan is an options struct with a workLimit, passed as an optional second argument so existing single-argument calls keep working. I also want a tooComplex flag on the result. An all-or-nothing result is clearer than partial polygons that would quietly cover the wrong even-odd area, so when the budget runs out the polygons stay empty.

How work gets counted still needs a look inside the splitter. Each step that scales with input size, such as edge intersections or sweep steps, should draw from the budget. The test should pin down the behaviour with a tiny limit of 10 on a simple square with a hole, using Square(0, 0, 4, 4) and Square(1, 1, 2, 2). It should expect tooComplex to be true and polygons to be empty. The existing default-option checks should keep passing, which shows the default limit is generous enough for ordinary areas.